Several test suites carry their own copies of the same helpers: one builds a fake camera with a storage and a single JPEG, another renders activity-log lines as "colour[ bold]: text". These copies should be shared, so that every suite builds cameras and reads logs the same way and a fix needs making only once.

In this form test, the private AddCamera member does the setup inline. It adds a device to service_ whose friendly name is the maker plus " friendly", sets serialNumber, adds a "Card" storage with id "store_" plus the serial, and adds one IMAGE file named IMG_<serial>.JPG with a fixed 2016 timestamp and the content "x". Other suites probably need the same kind of camera. I plan to move this body into a shared device-builder header under common/. The member stays as a one-line forwarder, so existing call sites in this test keep working, and the qualified ::AddCamera call avoids recursing into the member of the same name. The device-connection test does the same thing with its anonymous Lines helper, which becomes a shared ColouredLogLines.

The shared builder has to keep every detail unchanged: the names, the storage id, the file name, the type, the timestamp and the content. Assertions here probably depend on IMG_<serial>.JPG and on the serial-based storage id. The shared log helper must keep the colour table in its current order, and must still add " bold" only for LogStyle::Bold. I will check that both headers are included where they are used. The test should show that the existing suites still pass with identical expected strings, which proves the refactor changes no behaviour.